When the client starts, the launch window appears as a plain white page first, and the packaged launch picture replaces it a moment later. That brief white flash looks broken. The launch window's very first frame should already show the launch picture.

Right now layLaunchWindow shows the window with a white background. Only after that does it send launchPicture() to GlobalQueue. When decoding finishes, it posts back to the main loop and sets the image, and only if generation_ still matches. So at least one frame is always white, and the road test has to spin the main loop until the image arrives. I don't want to just make the decode synchronous in layLaunchWindow, because the decode is a real part of start-up cost. Instead I'll start it early: runClient calls a new static, prepareLaunchPicture, before it opens the display, but only when no screen option is set. Named pictures are cached once decoded, so layLaunchWindow can call launchPicture() synchronously before setHidden(false). That call returns the cached image, or decodes it on the spot if the pool isn't done yet. The generation check then has no job left.

I still need to check that the named-picture cache can be used safely from the pool and the main thread at the same time. A new window test should check that the image is set right after launch(), before the main loop runs. It should also check that the first frame the X server holds matches the picture's pixels, not white. The road test no longer needs its wait.